The psych code spells the MDCT granule length (576 lines) and the short-window length (192 lines) as separate file-local constants in several translation units, under different names: kLines, kLongLines, kGranule, kMdctLines, kShortLines, plus a literal 576 in the psych main header. Nothing ties them together, so a reader cannot tell that they mean the same thing, and an edit to one could silently diverge from the others. The same two sizes should have one shared definition that every psych file uses. Encoder output must not change.

In the intensity-stereo file, kLines (576) and kShortLines (192) sit in the anonymous namespace. Deinterleave uses kShortLines to pull one short window out of the interleaved spectrum. Quantities uses it to size a two-window scratch buffer. MergeShort and LongGroup use kLines as the end bound when they zero the right channel's spectrum above the top intensity band. Other psych files hold their own copies. The coding channel has kLongLines and kShortLines. The transform and psy channels each have kGranule. The config has kMdctLines. The main header defines kPsyGranuleSamples as a bare 576. These copies are the same two sizes under different names.

The natural home is the shared header that already holds kShortWindows, kLongBandSlots and the block-type constants. I will add kGranuleLines = 576 and kShortWindowLines = 192 there with short comments, and have each file include that header and drop its local copy. I could have derived 192 as kGranuleLines / kShortWindows. I am keeping it as its own named value because the call sites read more clearly as the length of one window, and both numbers stay literal and easy to check. I will keep kPsyGranuleSamples as a name, since other code probably refers to it, but define it as kGranuleLines so it cannot drift.

The values are identical, so behaviour must not change. Every loop bound stays the same: the strided short loops still run k from their start to below 192 and index 3 * k + w, and the long fills still stop at 576. Stack arrays such as window[2][...] and the granule and subband buffers keep their sizes. What needs care is name clashes. After the move, any file that still has its own kShortLines, or any other symbol that collides with the new header names, must be cleaned up. Other psych files I am not touching here may also hold hard-coded 576 or 192 values and still need a look. The sound-level constants (kSubbandDelay, kLongDelay, the FFT sizes) are different quantities and stay local.

A test should confirm the encoded output is bit-identical before and after, over long, short and mixed blocks with intensity and mid/side enabled. A compile-time check should pin kGranuleLines == kShortWindows * kShortWindowLines.